The script runner's `dump` and `chains` verbs each print multi-line text by splitting it into lines, but they do it differently. The `dump` version can loop forever when the text does not end in a newline, and it leaves a carriage return on each line. The `chains` version has its own copy of the logic and also drops blank lines. Both verbs should print every line of their text the same way. Each line should come out without its line ending, whether lines end in LF or CR LF and whether or not there is a final newline. Scripts that compare this output then behave predictably.

For `dump`, `step` loops over `DumpStore` text with `find('\n')` and takes `nl - from` as the substring length. If the last line has no newline, `nl` is `npos`. The substring is still correct, but `from = nl + 1` wraps around to zero, so the loop starts over and never ends. It also never strips a trailing `\r`. For `chains`, the code lists `.CW$` files, sorts them and takes the numeric stem through `std::filesystem::path`. It then splits each file's text with a correct `npos` check and CR stripping, but it skips empty records. The `chains` loop is therefore the better of the two, and I want one private helper, `printLines`, built on it. The helper clamps `nl` to the text size, pops a trailing `\r` (chain files end lines in CR LF) and prints every line. Both verbs call it, and the header gets the declaration.

Sharing the helper means blank lines inside a chain file now get printed instead of skipped. That keeps `dump` and `chains` consistent, but any expected outputs that relied on the skipping need a look. A trailing newline still produces no extra empty line, because the loop stops once `from` reaches the size. For the file stem I use `ChainFileStem` from `chains/chain_files.h` rather than parsing the path here, so the runner and the chain code agree on how a name maps to a number. I drop the local `std::sort` and `<algorithm>`, since `printLines` has no use for them. The comment still promises name order, so before relying on that I need to confirm that `chains.files.list` returns files sorted by name. If it does not, the sort has to stay.

Tests should cover text with and without a final newline, LF and CR LF endings, blank lines in the middle of the text, and empty text. They should also check that `chains` prints chains in name order with the right numbers.